The main window's visible strings (bottom buttons, light and performance panels, the help menu, the tray menu, the data-folder warning, accessibility names) keep their English and Chinese text side by side in the code, chosen at each call site. The key settings page does the same thing in its own way. Adding or fixing a language means editing the drawing code itself, and translators cannot work from a catalog. Move these strings to the project's shared translation mechanism, keyed by English text and a context. Every string should still read exactly as it does now in both languages.

Today the main window has a private helper, `tr2(english, chinese)`. It returns the UTF-8 Chinese literal when `live_.language` is `Language::Chinese` and the English literal otherwise. Every painter routine calls it inline: `paintBottom`, `paintLightSection`, `paintPerformance`, `paintHelpMenu`, the "keyboard not connected" notice in `paintKeyboard`, plus the accessibility areas and the tray menu elsewhere. `warmFonts` has its own ternary that picks between "配置 Profile 1ms" and "Profile 1ms". The key page uses a separate `pick(language, en, zh)` helper. So the Chinese text is spread across drawing code, and no catalog can find it.

My plan is to route each literal through one lookup that takes the language and an English source string tagged with a context. That is `ui::text(language, TR_TEXT("MainWindow", ...))` here and the "KeyPage" context on the key page. Once no caller is left, I drop `tr2` entirely. Tagging with a marker macro lets the extraction tooling see the source strings, and the context keeps "Light" or "Close" in the main window separate from identical words on other pages. I could have kept `tr2` and pointed it at the lookup. But its signature still demands a Chinese argument, and the whole point is to stop embedding that argument. Qt's `tr()` is tied to the installed translator rather than to `live_.language`, and the window switches language on its own setting, so the lookup has to take the language explicitly.

Several translations are not plain word-for-word pairs, and the Chinese entries have to reproduce them exactly. The warm-up sample becomes the "Profile 1ms" key, whose Chinese entry must be "配置 Profile 1ms" so the CJK glyphs still get warmed. "Win Lock" maps to "Win Lock模式". "Tessaron Guide" maps to "Tessaron 使用指南". The not-connected notice uses a full-width colon and full stop. The data-folder message carries `%1` and `%2` placeholders that `.arg(folder, reason)` fills, so both must survive in the Chinese text. The tray entry "About Tessaron(&A)..." keeps its `&A` mnemonic. On the key page, "Please select a folder\n" keeps its trailing newline. The data-folder warning's title and the tray tooltip used `kWindowTitle` for Chinese, so that constant's text has to become the Chinese entry for "Orvik Gaming Keyboard".

Layout logic that depends on language stays as it is. `zh` still decides the x position of "Save" (934 versus 937) and whether "Win Lock" is drawn in the collapsed game-mode header. Only the string source changes. Text that is the same in both languages, such as "DIY" and `kVersionText`, stays literal.

Every translation unit that called `tr2` needs `ui/text.h`, and the class declaration must lose the `tr2` member. The painted-areas file and the tray/constructor file change alongside this one. The key page's `pick` calls go the same way, and I still need to check whether anything else uses `pick` before removing it. I also need to make sure the Chinese catalog actually ships with these MainWindow and KeyPage entries. A missing entry would quietly show English to Chinese users.

A test should render or query each string for both languages and compare it with the old literals. That includes the placeholder message after `.arg`, the mnemonic, and the newline. It should also check that every source key used by the main window and key page has a Chinese entry, and that English lookups return the source text unchanged.